When the mini layout opens, its tempo label can briefly show a stale reading left over from an earlier mini session. For example, it might still say "DAW 70BPM" after the beat plug-in has taken over the tempo, even though the status bar already reads "Tessarel 70BPM". From the moment the mini layout opens, the label should read exactly what the status bar shows, so users never see a wrong tempo source.

While the mini layout is hidden, only the wide layout's widgets are refreshed. The mini `tempoLabel` therefore keeps whatever text it had when it was last shown. `bringMiniWidgetsUpToDate` syncs the delay slider and mode, then calls `refreshMiniWidgets (true)`. The label still shows its old text until the next tick, when `refreshFromProcessor` runs. If the tempo source changed in between, the user sees the old source on entry.

I can fix this inside `bringMiniWidgetsUpToDate` by copying `statusBar.getTempoText()` into `tempoLabel` without sending a notification. I'd rather not read the processor directly here. The status bar's text is what the wide layout last displayed, so copying it keeps the two views in agreement until the next tick updates both together. A fresh processor read could disagree with the status bar at that moment.

The test should pin down the full sequence. A mini session runs under a host tempo and shows "DAW 70BPM". Back in the wide layout, the source switches to the beat plug-in and the status bar shows "Tessarel 70BPM". On reopening mini, before any refresh, the label should equal the status bar text, and after a refresh it should read "Tessarel 70BPM".